The compiled interpreter no longer needs a switch that turns off machine code for its loops, yet the fuzzer still sets up a third engine with that switch off and compares it against the usual compiled run. The benchmarks and the command-line tool also still offer that third setting: a benchmark argument and a "steps" command. That extra mode is going away, so everything that uses it should stop. The fuzzer should go back to comparing just the compiled interpreter with the tree walker and still fail on any difference in result, printed text or error.

Right now the fuzz target builds three engines: compiled, stepped and walking. The stepped one has setMachineCode(false). All three parse the same text, and the target traps unless their parse results agree and the compiled and walking errors match. Every function is then run on each engine with its own print target. Two comparisons follow: compiled against stepped, which reports "Machine code and steps disagree", and compiled against walking. Last, the runtime stacks of all three must be empty. The stepped engine exists only to exercise the machine-code toggle.

That toggle is being taken out of the script and the machine. PellixScript::setMachineCode goes away, along with the machine's setMachineCode and its machineCode flag. Once it is gone, the stepped engine cannot be configured at all. Simply leaving it unconfigured would give a third engine identical to the compiled one, which only costs fuzzing time. So I remove it completely: its construction, its host-function registration, its parse check, its run, its error capture, its disagreement report, and its term in the runtime-stack check. The header comment should then say the target runs every function on both interpreters and requires them to agree. It should no longer describe a compiled run with and without machine code.

What remains must behave as before for the pair that stays. The parse check still compares the walking result with loaded and the two last errors. The depth-limit break already looks only at compiledError and walkingError, so it is unchanged. The interpreter comparison keeps its message and its trap. The stack-emptiness check still covers both remaining engines. The two remaining engines still take the print target in the same order, so their outputs stay separate.

Other places use the toggle and must change with it. The benchmark's runMain picks the interpreter from state.range(0) and passes range 2 to setMachineCode. It should now choose Compiled for 0 and TreeWalking otherwise. integerLoop and floatLoop drop their Arg(2), and the header comment drops the third argument. The command-line tool loses the "steps" command: from the argument check, from the setMachineCode call, from the usage text, and from the header. That header also says the script cases run on all three, which should now say both. Whatever runs the script cases, and any docs that mention "pellix steps", probably need a look too.

For testing, the fuzzer should still build and still trap on a seeded disagreement between the two interpreters. The benchmarks should register only arguments 0 and 1 for the loop cases. "pellix steps" should now print usage and exit as a wrong command line, while run, walk, dump and check keep working as before.